In the grid-based detail dialog, Enter on a focused Aceptar or Cancelar button does nothing, because neither button is default or auto-default. A keyboard user who tabs or moves to a button should be able to press it with Enter. Enter inside the grid editor must keep its current behaviour.

Today the DialogoDetalle constructor turns off autoDefault and default on CmdAceptar and CmdCancelar. This keeps Enter for the grid's editor and stops it from accepting the dialog by accident. It also means a focused QPushButton ignores Return, since Qt presses a plain button with Space, not Return. So a user who reaches Aceptar with the keyboard, for example after the last row hands focus to the button, is stuck. Turning autoDefault back on would bring back the problem the comment guards against. So I keep both flags off and add a per-button hook, pressOnEnter, from the shared Buttons header. It makes Return and Enter click a button only while that button has focus. The other grid and list forms need the same helper, and focus moves made by code should go through focusFromKeyboard so they behave like keyboard focus.

A test should drive the grid with Enter until focus reaches CmdAceptar. It should then press Return there and check that the dialog is accepted, hidden and has its result filled in. That pins down that Enter in the editor still moves through the grid and never accepts twice.